The conversion library's names are scattered. Some live in `xform`. The zenkaku/hankaku table functions and their tables (`HanKataToZen`, `ZenKigo`, `KataCount`, `ToZenkaku` and the rest) sit in the global namespace. Helpers such as `splitLines`, `changedSpan`, `guarded` and `uiFont` are split across `text`, `ui` and `dialogs`. Callers and tests must remember which prefix each name needs, and global names risk clashing with Qt or other code. The whole transform library should sit under the single `xform` namespace. Call sites and tests should refer to it consistently, and the conversion behaviour should not change.

Today this test file uses the width-conversion pieces without any qualifier. It builds `kPairs` from `HanKataToZen`, `HanKata`, `ZenKata`, `KataCount` and the matching Num, Val, Alpha and Kigo entries. It builds `kCases` from the same conversion functions. That only compiles because those functions, tables and counts are declared at global scope. In the any-text robustness test, `xform::LineConversion`, `xform::fullWidthParens` and `xform::replaceAll` are already qualified, so the library has one foot in `xform` and one outside it. Other parts of the project add `text::`, `ui::` and `dialogs::` on top of that.

The need is consistency. I want one namespace for everything the transform library exports, so a reader never has to guess whether a name is global or which of four prefixes it carries. `xform` already holds most of the API, so folding the rest into it is the smallest move.

Inside this file I could add `using namespace xform;`, or a handful of using-declarations, and leave the tables untouched. That keeps diffs short, but it hides the very thing the change is trying to make visible. It also risks ambiguity if something else in scope shares a name like `ZenKata`. A namespace alias such as `text = xform` elsewhere has the same drawback and keeps the old names alive. So I will spell out `xform::` at each use. The tables get a little longer, but every reference becomes explicit.

A few spots need care. The test `TablesPairOneUnitEntriesExceptTheSoundMarkedKatakana` decides `twoUnits` with a pointer comparison, `p.from == xform::HanKata && i < 26`. That only works if the qualified name refers to the same array object stored in `kPairs`. It will, since both now name the same declaration, but the comparison must not be left unqualified by accident. The two spot checks must keep reading the same entries: `ZenKigo[32]` should be U+FFE5 and `HanKigo[32]` should be a backslash. The conversion cases, such as joining sound marks, splitting ガ and ヴ, and leaving ヶ and ・ alone, only change their function references, not their inputs or expectations.

Beyond this file, the headers declaring the tables and functions must wrap them in `xform`. The `text` functions (`splitLines`, `trimBlanks`, `isBlank`, `changedSpan`, `TextChange`), `ui::guarded` and the `dialogs` helpers also move. Every caller then needs updating: the main form's menu handlers and its table-conversion lookup, the any-text robustness test with its conversion list and `Radix` loop, and the text-lines tests. `Radix` itself ends up referred to as `xform::Radix` there. Whether any other translation unit still relies on the global names needs a look across the project, since a missed one just fails to compile.

For tests, the existing suites are the pin. If every pair still round-trips, the one-pass-equals-table-order property still holds on mixed text, and each `kCases` row still yields its expected string, then the move did not alter behaviour. Compilation itself checks that no unqualified global references remain in these files.